Exported CSV and XML currently depend on the ANSI code page. Process names, paths and command-line words that the code page cannot represent come out garbled or are lost. The tool should handle all text as UTF-8 internally and write CSV/XML exports as UTF-8, so that output is faithful on any system locale.

Today TCsvWriter keeps a reference to the Os and passes it to ExportValues for every row. That is because value formatting presumably needs OS services to convert text from ANSI code-page bytes. The XML writer does the same thing through SaveHandleListToXml and SaveXmlAttributes. Once every string inside the program is UTF-8, gathered through the wide APIs such as GetCommandLineW and GetModuleFileNameExW, formatting no longer needs the OS. So the Os parameter can go from these paths. The writer then takes only the TConsoleOutput, and its constructor becomes explicit because it now has a single argument.

The encoding question moves into the output layer. The console output chooses between writing raw UTF-8, using WriteConsoleW, or converting to the ANSI code page. RunCommands switches it to UTF-8 for csv or xml. That means CSV rows reach stdout unchanged as UTF-8 bytes. I still need to check that ExportValues and the XML attribute helpers have matching overloads without the Os argument. A test should pin down that a non-ASCII process or module name survives into a CSV row byte for byte.